When Specials.ini has no internal charset, loading the settings quietly replaces the missing value with the name of the first charset in the tables. Saving any dialog that writes Specials.ini then records that name as if the user had chosen it. An unset internal charset should stay unset: it should mean the program's default, and it should be written back empty. The charsets dialog should still show the charset actually in force.

Today LoadSpecials reads Charsets/Internal and, when it is empty, fills it with CharsetZeroName, the name of GetCSInfos().Items(0). Because every dialog that stores Specials.ini writes Specials back, the first save turns "no choice" into an explicit charset-0 name. It then stops following the program's default, which the dialog code treats as UTF-8 via kDefaultInternalCharset. So I drop that substitution and leave InternalCharset empty, with a comment saying empty is the default. DefBody and DefHeader keep falling back to FirstCharsetSet, so only the comment above that helper needs rewording, and CharsetZeroName goes away.

The dialog has to follow suit. When the name is blank or only whitespace, TDlgDefCharsets::Load selects kDefaultInternalCharset. Store must not write the default's name back if the stored value was empty. Other readers of InternalCharset probably need a look for how they treat empty. Tests should pin three things: the loaded value stays empty; a PGP or charsets Store leaves the key empty; picking charset 0 explicitly writes its name.